The long brace-initialised lists of parameter settings in the test and tool sources, such as the list that `makeBusy` loops over, pack several pairs onto each line and align the continuation lines by hand. They are hard to scan, awkward to edit, and they don't match what the formatter produces. I want one entry per line and consistent indentation, with exactly the same values and the same behaviour.

Right now `makeBusy` sets every band gain to a ramp of values, then walks a braced list of `std::pair` entries covering Foundation, HighBloom, Focus, the Air and Depth switches, frequencies and resonances, the two time switches and times, and Density. It calls `setParameter` for each entry. That list is written three entries to a line, with the continuation lines hand-aligned under the first pair. Adding or changing one parameter reflows the whole block and makes the history noisy. The other files have the same problem: the preset-writing loop, the `busy()` settings, the automation list, and one-line `Case` structs. So this is a consistent reformat across the tree, and it is probably driven by the project's clang-format configuration.

For this file, I'm putting each pair on its own line and adding a trailing comma after the last one. The trailing comma is what makes the formatter keep one entry per line instead of packing them back together. The first element still has to spell out `std::pair` so the initializer list's element type can be deduced. The later entries can stay as bare braces. I'm not touching the ids, the values or the order, so the parameters are set in the same sequence with the same numbers. No new test is needed. The existing tests that use `makeBusy` should simply pass unchanged, and a formatter check over the file should report nothing.